The play-state reader keeps its own private helper for reading a record's fields one after another, and nothing else can use it. The save-image work needs to read records the same way. Without a shared reader it would have to copy this helper or write a second one, and the copies could drift apart in offsets and bounds handling. I want one shared sequential field reader beside the byte view. The play-state reader should use it and keep reading exactly the same bytes into the same fields, with the same size check and clamps, so that existing play states still load the same way.

Today `ReadPlayState` checks once that the view holds `tagPLAYSTATE::kSize` bytes from offset 0. It then walks the record with a file-local `TFieldReader`, which holds a reference to the view and a running offset. `Text<N>` copies N bytes into a `TFixedText<N>`'s `Bytes`, and `Raw<N>` copies N bytes into a `std::array<uint8_t, N>`. `I16`, `I32` and `U8` read through the view and advance by 2, 4 and 1. The reader fills the nine leading counters, then the layers, windows, parts, the reserved block and the buttons. It clamps each window's `LineCount` to half the line store and `WritePos` to the store size.

The helper is tied to this file only because it sits in an anonymous namespace. The save image needs the same kind of reader, and that reading lives elsewhere. So I am moving the helper into the byte-view header as a public `TByteCursor`. The alternative is to expose `TFieldReader` as it is, but its two array readers are redundant. `Text` only unwraps `TFixedText::Bytes` and forwards to the same view call as `Raw`. A single `Bytes(std::array<uint8_t, N>&)` covers both cases. Callers pass `Name.Bytes` themselves, which keeps the shared header free of any dependency on `TFixedText`. The header gains `<array>` for this.

Offsets must not move. Before, `Text` on a `TFixedText<N>` advanced by N, and I am relying on its `Bytes` being a `std::array<uint8_t, N>` of that same N, as `t.Bytes.data()` with N implies. I still need to check that declaration, so that the template deduces the same size for every text field: layer names, face and speaker names, bank and part names, and the three button strings. `LineStore` and `Reserved` are already plain arrays and map straight across. The field order, the up-front `Fits` check and the clamps all stay as they are. The cursor still holds the view by reference, which is fine because it only ever lives as a local next to the view it reads.

The new class comment says that a read which would leave the view leaves its output untouched. That describes the underlying `TByteView` accessors, so I should confirm they really behave that way rather than take it on trust. The play-state path never relies on it, because the whole record is checked first. I also need to make sure nothing else in this file still names `TFieldReader` once it is gone.

Tests should pin down that a play state written by `WritePlayState` reads back field for field, including every fixed-text field and the reserved block. That proves the byte offsets did not shift. A buffer one byte short of `kSize` must still return false and leave `out` alone. Out-of-range `LineCount` and `WritePos` values must still come back clamped. A small direct test of `TByteCursor` would also help: it should advance `Offset()` by the right width for each read, and leave the output unchanged on a read past the end.